The command-line tool can't reach the "AF" page, the auto-focus evaluation log, because the window keeps its tab hidden. Its controls can't be set or clicked from a script. Add a `--af-page` option that shows that page, matching the GUI. Document it in the help text.

Today parseCommandLine walks the arguments and matches flag names one by one. Valueless flags like --service and --yes call noValue() and set a field on the options. There is no way to ask for the AF page, so set and click against its controls can't work. The window shows a sheet's tab only when pageAccess reports it Open, and AF is never open. I'll add --af-page beside --service, using the same noValue() pattern and an afPage field that defaults to false. In the window, a showHiddenPage call reveals only pages whose access is Never. I prefer that to loosening pageAccess, because the service gate and every other page stay as they are.

Elsewhere, the options struct needs the afPage field. Whatever builds the window from the options must call showHiddenPage(tables::Af) before FormCreate, which still needs a look. The help gains the option and an af-sample example. It should say af-sample itself needs no flag, since decoding AF data is wired separately. Tests should pin that --af-page sets afPage and that it is false when absent. They should also check that a supplied value is rejected and that the help text lists the option.